Embedding a mesh onto the sphere sometimes stops with "vertex N found no float point in its kernel". It does this even when moving nearby vertices a little would leave room. Two things are wanted.

First, the embedder must be able to take an undone collapse, apply it again, adjust the neighbourhood, and then retry. So the collapse module needs a public way to re-apply the last collapse that was undone.

Second, the collapse ordering should still avoid wide fans around kept vertices. It should weigh valence as a steep, graded cost instead of refusing candidates outright and loosening the rule in jumps.

Today the Collapser orders candidates by squared edge length alone. After LinkConditionHolds fills valence_, it refuses any candidate whose resulting valence (valence_ - 4) is above valenceCap. That cap starts at 9. Refused candidates are dropped. When the queue runs dry and nothing collapsed since the last PushAll, the cap grows by 3, and the run returns once the cap exceeds liveVertexCount. The actual collapse is a private Collapse member, and the module only exposes CollapseToTetrahedron and UndoCollapse.

The embedder on the other side needs to retry a failed insertion. Its plan is to collapse the edge again, relax the surroundings of the kept vertex, undo, and insert. That needs the collapse step outside the Collapser. So I'm moving the body of Collapse into a free ApplyCollapse(mesh, h) that does exactly the same rewiring: reassign, opposite swaps, killing the two triangles, fixing outgoing, and decrementing liveVertexCount. The public RedoCollapse calls it with collapse.halfEdge, and the Collapser calls the same function. This only works if UndoCollapse restores the same half-edge indices the collapse recorded. That is probably true, since triangles are only marked dead, but it needs a look. The header comment should say redo applies only to the last collapse undone.

For ordering, the hard cap is a blunt rule. Below it, valence costs nothing. Above it, the candidate is thrown away until a full refill under a looser cap, and then everything up to the new cap is equally fine. I want a graded price instead. Key returns the squared length times 4 to the power clamp(valence - 9, 0, 40). Up to valence 9 that is just the length, and each step above multiplies by four. The clamp keeps the scale factor within float range (2^80). A key built on a very long edge could still overflow to infinity. In that case it compares equal to an infinite stored key, so it is not re-pushed and simply collapses.

Valence is only known when a candidate is examined, so Push still keys by length alone. I'm using lazy re-keying. When a candidate comes off the queue, passes FindHalfEdge and the link condition, and its current key is greater than its stored key, it goes back with the new key. This terminates because keys only go back up and valence is bounded. A key that fell below its stored value is collapsed at once, which is harmless because it only means the candidate came out a little late. With the cap gone, only the link condition refuses candidates. Run returns when a full refill collapses nothing, and the valenceCap logic and its comment go away.

An alternative is to keep the cap and just raise it more gently. That still drops good candidates and gives the same step changes. I could also compute valence at push time, but valences change as neighbours collapse, so those keys would go stale anyway. The lazy check handles both cases.

Tests should pin down several things. Redo right after undo should restore triangles, opposite, live, outgoing and liveVertexCount exactly as they were before the undo. CollapseToTetrahedron should still reach four live vertices on closed meshes, and undoing everything should restore the input. A mesh that the old cap made fan out should now show lower maximum valence in the coarse levels, and the order should stay deterministic through the from/to tie-break.